When BNGOBS hits the MAXOBS limit while reading observations, the two reading paths report it differently. One path prints a separate "THE FIRST n OBSERVATIONS ARE USED" line after the dimension warning. The other path prints only the bare warning, so the user is never told that the extra observations were dropped. Both paths should give the same complete message, as part of the dimension warning itself.

At present both overflow branches in BNGOBS call DIMTST with an empty string for the extra-message argument. In the first loop, the explanation is then written by hand to UNITNR.LUERR through writeLine, padded with 16 spaces. The second loop, the while (readLine(lu, rec)) one, sets STATUS = 2 and breaks without that note. So the user sees a truncation warning there but is not told how many observations were kept. DIMTST already takes a free-text argument, and the natural fix is to pass "THE FIRST " + std::to_string(MAXOBS) + " OBSERVATIONS ARE USED" there in both places and drop the manual writeLine.

Routing the text through DIMTST keeps the explanation attached to the warning and formatted however DIMTST formats its messages. It also means I don't copy the 16-space writeLine into the second branch. I should still check how DIMTST prints that argument, since the fixed 16-space indent may not be kept and the output layout could shift slightly. STATUS = 2, the break, and the MAXOBS + 1LL / MAXOBS counts stay as they are. A test should feed more than MAXOBS records through each path and check that the error output contains the "THE FIRST n OBSERVATIONS ARE USED" line exactly once, with n equal to MAXOBS, and that STATUS is 2.